Two test fixtures each define an identical helper that builds the bypass module description. One is ModulesBypass, the other is the fixture for modules that lack a slot. The duplicated definitions can drift apart. The bypass description should be defined once, in the shared test base, so both suites build exactly the same module.

The shared base fixture already provides moduleDef and param, which build module descriptions. ModulesBypass derives from ModuleGraph and defines bypassDef on top of those helpers. The slot-less suite repeats the same bypassDef word for word: crossfade length 0.015, smooth updates, all parameter groups, time shift, "enable" at row 0 and "group-solo" at row 1. The copies can only diverge, so I'll move one copy into the base class, next to param, and delete both fixture copies. Because the code is the same, the behaviour should not change.

The slot-less fixture also carries its own RecordingSink and link() helper. These look redundant next to the base's instantiate(), so I'll switch its calls to instantiate() and drop the now-unused limits include. I still need to check that instantiate's sink records a missing block the way the local RecordingSink does, as NaN samples. Otherwise the "passes its input" expectations could silently change meaning. The existing tests are the check: the bypass and slot tests should pass as before.